Every transport packet that reaches the audio side of a conversion pass has its PID looked up by scanning the run's whole audio track table, and this happens again for each codec family. The MPEG audio and AC-3 paths are also wired in separately: there are parallel calls for reset, follow-video and release-held, and differently named entry points for each assembler. The wanted outcome is that each PID's audio track is known once per run, and that both assemblers are driven the same way. Adding or changing an audio path should then not mean touching several scattered spots.

Right now RoutePesStart calls FindAudioTrack for every PES start. That is a linear walk over run_.audioTrackTotal, matching on pid, a codec predicate, and optionally audioCont_[k].active, and it returns kNoTrack on a miss. ResetRun resets mpegAudio_ and ac3_ one by one and sets FollowVideo on each. The end-of-run flush chains mpegAudio_.ReleaseHeld() and ac3_.ReleaseHeld(). The two assemblers have nothing in common at the type level. Their entry points are HandleMpegAudio and HandleAc3, and the AC-3 one takes a private-track index j, not the run's track index.

My plan is to make both assemblers derive from a shared AudioHandler interface with Reset, FollowVideo, StartPes, ContinuePes and ReleaseHeld. The pass keeps an array of the two handler pointers, and resets, follow-video and release all loop over it. ReleaseHeldAudio stops at the first refusal, the same way the chained calls did. For lookup, a PidRoutes table is built in ResetRun after the tracks and run are settled, so routes_[h.pid].mpegAudio replaces the scan. I considered keeping FindAudioTrack and caching its result, but a table indexed by PID is simpler and costs nothing per packet. audioRoutes_[k] records each track's handler and its slot. For AC-3 the slot is k - run_.firstPrivateTrack, because the AC-3 assembler indexes its own tracks from zero. StartAudioPes and ContinueAudioPes dispatch through that.

The edge cases are these. A PID with no MPEG route must still warn TooManyAudioChannels when all tracks are requested. The activeOnly form of the old lookup probably needs an equivalent check against audioCont_ in the continuation path, and I still need to look at that. Tests should pin three things: the routing results match the old scan for mixed MPEG and AC-3 runs, AC-3 slots are offset correctly, and a refusal from either handler in release makes the run report outputError.